When the debug log is ticked, a whole-file SOAP request of hundreds of MiB is written to the debug file before it uploads, so the upload waits on that write. The entry should be written while the request uploads. The request's memory still has to stay valid until the log has finished reading it.

Today the request builder writes the debug entry synchronously through DebugToFile. After that, postBuiltRequest moves the request into PostXML's rvalue overload. Once libcurl has taken the last byte, readRequest clears the string or reuses its memory as the answer's buffer. If the log entry is written on a background thread from string_views into that same string, clearing it early would corrupt the file. So PostXML needs a way to hold off until the log is done. I give the rvalue overload an optional std::function that is called before the memory is reused or released. It defaults to empty, so other callers stay as they are. I prefer this to copying the request for the log, because a copy doubles the peak memory and the whole point of the overload is to avoid that.

There are edge cases. A transfer that fails before its last byte never reaches readRequest's hand-over, so PostXML calls the callback afterwards if the owned string is still non-empty. The other error paths in postBuiltRequest also end with the request destroyed, for example when the build fails or the call never reaches PostXML, so a scope guard there waits on the log in every case. A test should check that a background entry lands in the file before entries logged after it, with nothing torn.